A power cut in the middle of writing a line to the fuel capture journal leaves that line torn at the end of the file. Start-up already cuts the torn tail away and carries on, but it does so silently: nothing in the log records that the journal was mended or how many bytes were dropped. The repair should be logged exactly once, so support can explain later what happened, and start-up should go on as it does now.

Today, when `TDiarioAbastecimentos::PLe` reads the journal, it applies every whole line up to `fim` and, if bytes remain after that point, calls `PCortaLinhaRasgada(fim)` to truncate them. Truncating is correct. The missing piece is visibility: an operator cannot tell that a crash lost a partial write, and a discarded fragment leaves no trace at all.

I don't want the journal class writing to the log directly from `PLe`. It is opened as plain file state, and it probably should not depend on the logging layer or on whether the log is ready at that point. So the journal keeps what it had to mend as text: a message with the dropped byte count, `conteudo.size() - fim`. It exposes that text through `Reparo()`, and `PReparoRegistrado()` clears it. `TCapturaAbastecimento::PReprocessaPendentes` already runs at start-up before any pending work, so it writes the message with `TGenerico::PGeraLog` and then clears it. If logging throws `EErro`, I swallow the error. The journal is mended anyway, the log failure will show at its next entry, and the message stays set, so a later call can try again. Clearing only after a successful write also keeps the message from appearing twice.

The test writes a journal whose last line is a lone "F" with no newline, so one torn byte. Its insert already exists in the database. The test checks four things: the repair message appears exactly once with "(1 bytes)"; the file now ends at "F 1\n"; nothing is pending; and there is still only one fueling, because the capture whose end was whole is not made again.